When a bare (headerless) series is joined and one of its middle pieces is shorter than the pieces after it, the engine's closing JSON line says nothing about it. This happens, for example, when a copy into the folder is still running. The join finishes with result 0, and failed_pieces, unread_pieces, missing_piece, joined_length and header_length all look clean, even though the output is not whole. Scripts that read that line cannot tell such a join from a good one. The closing line should name the short middle pieces so the flaw is visible.

Today the closing line printed by PrintJoinLine reports five flaw members taken from JoinFlaws: pieces that failed CRC-32, pieces not read in full, the missing piece of a bare series, and the joined length against the header's length. A bare series has no checksums and no header, so none of these notice a middle piece that was cut short. The join reads whatever bytes are present and goes on. That is why a truncated second piece passes as a clean join.

The fix is a new flaw member, short_pieces: the middle pieces of a bare series that are shorter than some piece after them. It goes into JoinFlaws and is printed between missing_piece and joined_length. I could instead fold this into unread_pieces. But that member means pieces the join did not read in full, and a short piece is read in full; it is just short. A separate list keeps each member's meaning clear. The last piece of a series is normally shorter, and "shorter than a piece after them" leaves it out without special handling. The header comments in the driver and in assemble_run.h have to move from "the last five" to "the last six" and list the new member in the right place. The UI side probably reads the same flaw as well: the last page should say that such a result is not whole, and a clean result should name the file it made.

For the test, every existing expectation of the flaw string gains short_pieces=[] in its place. That applies to the clean own-format join, the resumed join with failed piece 4, and the bare series with piece 3 missing. These pin the member's order and show that it stays empty when nothing is short. Then I add a case: write a bare series of 1000-byte pieces, resize the second piece to 400 bytes, and assemble it. The status should still be 0 and the flaws should read short_pieces=[2], with everything else clean and both lengths at -1.

The numbering should match the other lists, counting pieces from 1. That is why the second piece shows as 2, just as failed_pieces=[4] refers to the fourth piece. The flaws helper in the test also needs the new key in its list of members so the string it builds includes it.